Fast-form evaluation is meant to run a column of samples at a time when machine code is missing, or when it is turned off. To do that, the column evaluator has to divide and take remainders by constants exactly as the per-sample interpreter loop does. That arithmetic now exists only inside the loop's handlers. It needs to live in one place, so the two paths cannot drift apart and give different sample values.

Right now the dispatch loop does divPow2, remPow2, divMagic and remMagic inline. For a power-of-two divisor it biases negative accumulators by 2^k − 1, then shifts arithmetically so the result truncates toward zero. For a general divisor it takes the high 64 bits of acc times the magic number. If the magic is negative it adds acc back, then shifts and adds the sign bit. The remainder handlers repeat all of the quotient work. A column evaluator that handles these opcodes would need its own copy of this arithmetic. Any small mismatch in the bias, the sign correction or the wrapping would make column output differ from per-sample output, and it would be hard to spot.

So I'm moving these into intops as constexpr divPow2, remPow2, divMagic and remMagic. The remainder functions are built from the quotient functions, and the loop handlers become one-line calls. The scoped braces the handlers needed for their locals are no longer needed. The shift stays in 1..62: at k = 0 the expression 64 − k would shift by 64, which is undefined. The magic path depends on __int128 and wrapping add, sub and mul. Tests should check that both paths agree with C++ / and % for positive, negative and INT64_MIN inputs, using divisors such as 2, 2^62, 3, 7, −5 and ones whose magic numbers are negative. Because the functions are constexpr, they can probably also be checked with static_asserts.